The owner field of a short-circuit point shows only a bare reference to the linked element, so the point's parameter text lacks the owner's type. It should read like other Varnex links, for example "Выключатель / QF-1(Вход)", while links still save and load correctly.

Today `TVxPointKZ::CreateProperties` creates `OwnerProp` as a plain `TLinkProp`. That is why `GetParamsText` starts with a generic link string. The existing test only checks the tail of that text, which ends in ")     5123.6 А/4014.6 А". `TVxLinkProp` already builds the richer form in `GetDisplayValue`: a caption, then " / ", then the control's name. So I will create the owner property as a `TVxLinkProp` instead of writing new formatting in the point class. That also means including its header.

The catch is that `GetPropValue` with an empty name probably falls back to the display value. That value is what the link is read back from, and a decorated caption there would likely break resolving the link. So `TVxLinkProp` needs an override: an empty name returns the base `TLinkProp::GetDisplayValue`, and any other name goes to the base `GetPropValue`. The test should compare the whole parameter text exactly, not just its ending.